The fuzz check that shelf leaves no temporary files behind writes the ".$$$" and ".$x$" suffixes out as bare strings. If the tools ever change their temporary names, the check stops matching and passes without noticing. The check should track whatever suffixes the tools actually use.

Right now check_no_temporary_files walks the current directory. It flags any entry whose extension is ".$$$" or ".$x$" as a violation, naming the shelf command and the leftover file. Those two strings repeat what the naming code in host/paths produces. That code currently builds shelf's library temporary from a caller-supplied extension through temporary_file_name. I am splitting it into passing_name, library_passing_name and extract_passing_name, and the suffixes become PASSING_SUFFIX and EXTRACT_PASSING_SUFFIX constants in the header. Once they exist, the fuzz harness should include host/paths.h and compare against those constants rather than keep its own copies.

Comparing a std::string from extension() against a constexpr std::string_view works as before. Since the values stay ".$$$" and ".$x$", the check behaves the same. extension() returns only the text from the last dot, so both "lib.$$$" and "out.img.$$$" still match. Other callers of temporary_file_name need to move to the new functions. A test should pin down that a shelf run which fails midway leaves no file ending in either suffix.